On X11, the SDL desktop front end ignores the desktop's DPI setting, so on a high-DPI screen the interface comes out too small. It should follow the scale the user has set in their X resources (the Xft.dpi value), the same way other desktop programs do.

The SDL front end has a scale header I am adding, and the platform tests cover things like the data directory and message boxes, but nothing reads the desktop's DPI. On X the usual place for it is the resource database, which holds lines such as "Xft.dpi:\t192" among other Xft keys. I want a small pure function, xftDpi, that takes the resource text and returns an optional DPI. Parsing a string, rather than querying the X server inside the function, lets the test feed it text directly with no display. Turning the DPI into a scale factor, probably against 96, and fetching the resources from the server belong in other code and still need a look.

The parser has to find the exact key Xft.dpi among the other lines. It should accept spaces around the colon, as in "Xft.dpi : 144". It must not match a longer key such as Xft.dpix, and it must not match a wildcard entry like *dpi. Empty input gives nothing. The test pins down each of these cases: 192 read from a multi-line dump, 144 with spaces around the colon, and no value for either the near-miss keys or the empty string.